The gram figure in the metal rows is rounded with whatever rounding the floating-point environment currently uses, so a halfway amount can come out differently from the money, minute and fee figures elsewhere in the engine. Metal rows should round by the same single rule everywhere.

In MetallZeilenSammeln I multiply e.anz by klasse.gewichtsfaktor, skip rows at or below 0.01 grams, and write std::nearbyintl(gramm) as a whole number into the row. std::nearbyintl follows the current rounding mode, which is ties-to-even by default and can be changed by anything that sets the mode. The result therefore depends on global state, and halfway values may round down. The fee computation, GeldRunden and the minute summary lines are all moving to GanzRunden from engine/foundation/runden.h. I want the gram column on that same helper, not a local rounding expression that could drift from it.

I include runden.h and swap only the rounding call. The cast to long long, the 0.01 threshold and the row layout stay as they are. A test should cover a gram value that lies exactly on a half, plus neighbours just below and above it. It should also check that changing the rounding mode leaves the written row unchanged. I still need to check what rule GanzRunden applies to exact halves, probably away from zero, so the test encodes that rule and not one I assume.